The generated message encoders write some values in a form XML Schema does not accept. An optional text element that is left empty still goes out as an empty element. For a dateTime or a number held as text, an empty string is no value, so the receiver sees an invalid document. Floating-point infinities and NaN come out as the C library prints them, not as the schema spellings INF, -INF and NaN. Messages should go out the way the schema reads them. The tests should also show that xsd:any markup is written and checked like other text.

Today each type encoder writes every element member unconditionally: an opening tag, the value, a closing tag. Number members go through snprintf into a scratch temp buffer using the C type's encodeFormat, then mystrcat. For a double set to 1.0/0.0, that format gives whatever the C library prints for infinity, which is not the XML Schema lexical form. A text member declared minOccurs="0" still gets an opening and closing tag with nothing between them when the C string is empty. Both produce documents that fail the "?valid" check the tests read.

For the empty-optional case, the layout has to know a member may be left out. I plan to add an optional flag on CStructMember, set from the particle's minOccurs == 0 in fillParticles. The element writer then wraps the tag-and-value emission in a check that the first character of the buffer is not NUL, but only for Text members. Number members have no "empty" state, so the guard should not touch them. I could skip every empty text, but a required empty string is a legitimate value for xsd:string, so I keep this to optional members. Wildcards already bypass the tag logic and stay as they are.

For floats, a small runtime helper placed ahead of the encoders seems better than inlining isinf/isnan tests at every call site. The helper formats with the member's format and spells infinities and NaN as INF, -INF and NaN. A shared numberAppend returns the C lines for either path, so other emitters can reuse it. The helper only needs to be emitted when some struct, message or header member is floating, so I check all three. The temp buffer declaration should then be needed only for SOAP arrays and non-floating number members, or the compiler may warn about an unused variable.

The header comment for writeTypeEncoders is stale: it describes the old three-argument signature and unprefixed members. I want it to describe the encoded flag, the SOAP array typing, the -1 for text XML cannot carry, and the float helper.

For tests, I add an optional dateTime "when" member to the quote schema. One test sends a quote with "when" empty and checks that the body lacks "when" entirely. It then fills in a timestamp and checks the qualified path. After that it sends Price as positive infinity, negative infinity and NaN and checks the spelt values. Every send must be framed and must not be reported invalid. Adding "when" to the shared schema could affect other tests that use quoteSchema. Because it is optional and empty by default, those tests should probably be unaffected, but I should run them.

I also want the wildcard test to cover the markup path. It now fills the anyAttribute slot and the xsd:any member, and expects an unqualified x element carrying its attribute, plus a valid Bag. A second send puts a control character inside the markup and expects result -1 with nothing sent, showing that markup is checked like text.